Lists whose own filter limits the column they are sorted by first, such as a book of sales between two dates, get slow to page deep down. Reading the page just after or just before a known row far into such a list costs SQLite about as much as walking every row from the list's start to that row, so paging gets slower the further you go. A page read from any known row should cost about what the first page costs, in either direction. It also needs a test that measures work, not wall-clock time, so it is stable on any machine.

Today `ListQuery::page` builds its WHERE clause with the list's own conditions first and the keyset condition for the known row after them, and appends `params` before `keysetParams` to match. For most lists the order makes no difference. But when `where` bounds the same column as the first key of `order`, as a book's `day >= ? AND day <= ?` does, SQLite appears to take the first range it meets on that column for the index. It then walks the index over the list's whole date range from its start and tests the keyset condition row by row. A page deep in the book costs as many steps as the rows in front of it.

The fix I want is to put the keyset condition first, so that the known row's bound is the range SQLite picks. The list's own conditions still apply as filters after it. The parameters have to move with it: `keysetParams` go in ahead of `params`, or the placeholders bind the wrong values. When `keysetInHaving` holds, the keyset is not in the WHERE at all, so only `where` and `params` land there. Another option is to rewrite `where` or add index hints, but that would need the query to understand the caller's SQL. Reordering relies on nothing but the order we already control. While I'm in that code, `countBefore` gets the same kind of attention. It is now a COUNT over a full page. When there is no `groupBy` and the keys match `order`, I'd make it a sum of plain range counts, one per key, and keep the old form as the fallback otherwise.

For the test I don't want timings. I'd count SQLite's virtual machine steps with `sqlite3_stmt_status` and `SQLITE_STMTSTATUS_VM_STEP`. That is the work done to run a statement to its end, and it doesn't depend on machine speed. The helper gets the raw handle through `sqliteHandle` on the test database's Qt connection, prepares the statement, binds the parameters, steps to the end, and reads the counter. Int and LongLong values bind as 64-bit integers and everything else as text, which covers the dates and ids here. A statement that fails to prepare should count as endless work, returning the largest `qint64`, so the comparison fails instead of passing on a zero.

The data is 3000 rows in a table `dated` with an index on `day`. Each row's day is 2024-01-01 plus `i / 10` days, so ten rows share a day and the id tie-break matters. The book filters on the 2024 dates, so the filter bounds the first key but excludes nothing. It is ordered by day then id, both descending. The known row is id 1000, about row 2000 newest first, so a walk from the start would pass roughly two thousand rows.

The test runs in both directions as data rows. First it checks that the page's first id is right: 999 after the known row and 1001 before it. That guards against the parameter order being wrong, since a step count on a broken query proves nothing. Then it requires the deep page's steps to be under three times those of the first page of 20, `page(nullptr, false, 20)`. That margin allows some overhead but fails clearly if the walk from the list's start comes back.

Edge cases are worth keeping in mind. The fix only matters when the list's conditions and the first key share a column. Lists with a GROUP BY and the keyset in HAVING keep the old shape. The first page has no keyset at all, so its SQL stays as it is. I should probably also look over the other callers of `page` to check that none of them depends on the old parameter order.